The archive task class has turned into a grab bag. Alongside running a row's job, it builds add lists, reads archives back, compares archives against the disk, removes stored items and reports progress. Each lock or unlock step is hard to follow, test or reuse on its own. The wanted outcome is a task that only drives the row: it asks separate, ordered lock and unlock steps to do the work and reports their outcome. A failure should carry its row text, message and icon as one value.

Today CArchiveTask declares BuildAddList, VerifyArchive, CoveredByArchive and the static RemoveStored as public members next to Run, Succeeded and FailureText. CollectTree is an instance method even though walking a folder needs no task state. Privately it has ReportProgress, for work done off the row's thread, and Fail, which takes row text, message and an icon as separate arguments. The header also owns the AddList alias and pulls in JobPaths. The cause is plain accretion: every step of lock and unlock ended up on the one class that runs a row.

I am moving the lock sequence (collect, write, seal, commit) into LockSteps. That class takes over RemoveStored and adds OpenForCreate. The read-back and the archive-versus-disk comparison go to a static ArchiveCheck::ReadBack and Covers, and the unlock path goes to UnlockSteps. A step that fails hands back a StepFailure. So the task's Fail shrinks to taking that one value, and I can drop the task's own ReportProgress. I could have kept the helpers as free functions in this file, but the steps share state such as the temp folder and paths, and a step object holds that cleanly. CollectTree becomes static because it touches no members.

AddList now comes from CAddInfo.h, which LockSteps.h already relies on, so this header no longer defines it. It includes StepFailure.h instead of JobPaths.h. Every caller of the removed members has to move to the new classes, and that still needs a look across the project. Tests should pin down a few things. A lock failure should read "Lock failed: …" with the error icon. A failed create should show "CANN'T LOCK FILE". RemoveStored should leave alone anything whose disk state changed, and the row status must match what the old methods reported.